The weather site only serves invented forecasts, and nothing on the page says they are made up. Visitors can take the invented numbers for real weather. I want the site to be able to serve real forecasts from Open-Meteo. The options are `--source auto|openmeteo|sample`, plus the API addresses, a cache directory and an upstream timeout. Sample stays the default and stays offline. Sample pages should say plainly that they are sample data. When the real service cannot give a forecast, the page should say so and not pretend. The existing fault modes must keep working in every mode.

Right now ServeCity builds every city page straight from ForecastPage(city, Today(site)). The shaping fault modes pass their mode in. The transport faults (Huge, Trickle, Stall, Reset) take the plain page body, and the default branch always answers 200. So the page body has one source, the invented generator, and the status is fixed. To support a real upstream, the server needs an owned object that knows the configured source, the endpoints, the cache and the timeout. That object should hand back both a body and a status. That way an "unavailable" page in openmeteo mode can carry a non-200 status and not be passed off as a normal forecast.

I'll put a GatewayHandle on SiteServer and open it in StartSite from options.gateway. If opening fails, StartSite returns nullptr and the gateway's error text goes through the existing error out-parameter. A small PageOf helper routes every call site through GatewayPage and returns a CityPage. The transport faults call it with FaultMode::None and use only its body, so those faults keep working on whatever the configured source produces. The default branch passes the real fault mode and uses the status from the returned page. In SiteServerStop I call StopGateway before http->stop(). Any upstream fetch in progress can then give up early and not hold up the join. The null check matters because the stop functor may run on a site whose gateway never opened.

The option parsing, the notes on sample and unavailable pages, and the clock helpers live elsewhere. The gateway will probably use those clock helpers for cache freshness. Tests should pin down that the default source never makes network calls. They should check that openmeteo with an unreachable upstream returns the unavailable page and its status. They should also check that auto falls back to a sample page, that Huge, Trickle, Stall and Reset still work in each mode, and that stopping doesn't hang while an upstream request is in flight.